Tests of the GTK/WebKit window cannot put their own JavaScript into a page before it runs. Only the host script is injected at document start. Tests need a way to add extra page script under test control, so they can observe or drive page behaviour from its very first moment.

Right now set_host_script builds one WebKitUserScript from the host script. It targets the top frame and injects at document start. It adds that script to w.content and then drops its reference. Nothing else is injected, so a test has no hook that runs as early as the host script. I am adding a test_page_script() accessor in the GTK test-control header. It probably returns a process-wide string that the test harness sets and that stays empty in normal runs. When that string is not empty, I register it as a second user script with the same top-frame, document-start settings. Because it is added after the host script, it probably runs after it, so the test code can rely on whatever the host script sets up.

I am putting this inside set_host_script and not in a separate call site so the two scripts are always installed together, wherever the host script is (re)installed. Whether that path ever clears earlier scripts from the content manager is worth checking, so the test script doesn't pile up. I return a const reference to avoid copying. The empty check keeps production behaviour exactly as it is. The test-control source still has to define the accessor and its setter. A test should set a script that marks a global and check that a loaded page sees the mark before its own scripts run. It should also check that nothing extra is injected when the string is unset.